The messages explaining why a PDF's embedded certificate data fails its check ("The PDF carries no signature.", "Changed after signing.", and the rest) never reach translators. The translation tooling does not pick them up under the context they are looked up in at runtime, so a translated build still shows them in English. The same gap appears in the data command's errors and usage line, the signatory-certificate revocation notes, and the page QR-code messages. Every one of these user-facing strings should be extracted under its proper context and show translated when a translation is installed.

Today the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EmbeddedDataCheck", text)`. At runtime that looks strings up in the "EmbeddedDataCheck" context, which is right. The catch is extraction. lupdate sees a bare `tr(...)` call with no class around it, so it cannot tell which context the call belongs to. It warns, or files the string where nothing will look it up. Either way the .ts files probably never get these messages under "EmbeddedDataCheck", and the lookup always falls back to the English source.

The fix that fits the tooling is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(EmbeddedDataCheck)`. Every call becomes `EmbeddedDataCheckTexts::tr(...)`. lupdate understands this macro and reads the context from its argument, so extraction and runtime lookup share the context "EmbeddedDataCheck". That is the same string the old helper passed, so anything already keyed to it keeps working. I could write `QCoreApplication::translate("EmbeddedDataCheck", ...)` at each call site instead, which lupdate also parses. That repeats the context literal at every call site, though, and invites typos. The struct keeps the context in one place and keeps call sites short. The struct's name is arbitrary, in that it only serves as a scope. The macro's name argument is what counts, and I keep it matching the old literal.

A few details need care. The `.arg(...)` calls stay after `tr`, so the placeholders are substituted after translation, as they should be. The OtherSigner message is split across two adjacent literals. lupdate joins adjacent literals, so one source string is extracted, and I leave its lines as they are. The macro needs QCoreApplication declared, and it probably already is since `translate` was used. The generated `tr` also accepts a disambiguation and a plural count with defaults, so single-argument calls behave as before.

The same pattern goes into the sibling files that had the same helper. That means the data command (whose hard-coded usage line also becomes a translated string), the signatory-certificate revocation notes, and the page verification messages, each keeping its own old context name. The message-box code changes too: its Write PDF/Print/Close buttons become translatable, and it looks up titles and prompts in an "arc::Message" context. That part should get a separate look, so translated text passed through there is not translated a second time.

A test should install a QTranslator holding an entry in the "EmbeddedDataCheck" context for, say, "The PDF carries no signature.". It should then run `EmbeddedDataCheck::of` on an unsigned PDF and check that the translated text comes back. It should also confirm that an `.arg` message still has its value substituted. Separately, running lupdate over the source should show these strings under that context with no "cannot invoke tr()" warnings.